The order table's column names are cryptic ("a", "b", "d", "g", "1", "2", "day1", "z" and so on), and each piece of code that touches the table spells them out again as its own string literals: the order editor panel, the order grid model, the order values and the spreadsheet import. What each letter means is recorded only in comments, so a misspelt or mismatched name is easy to miss. I want every column named once by its meaning and used by that name everywhere. A schema change should touch one place, and the editor should say which field it reads.

Today OrderEditorPanel reads the grid by bare names. currentName looks up the column with QStringLiteral("a"). loadCurrent has a text lambda and a number lambda that take a const char*, convert it with QString::fromLatin1 on every call, and are fed "d", "g", "day1", "a", "b", "c", "1", "2", "z", "i", "j" and "h". Nothing in the panel says that "g" is the print status or "j" the order number; only the widget each value lands in hints at it. The same letters recur in OrderValues::fields, in the OrderGridModel column table and in the import's insert statement. Only the import's comments ([a] recipient name, [k] buyer's message, and so on) give the meaning, so the code keeps the mapping nowhere.

I am adding one schema header with a namespace of named QString constants: recipientName, recipientMobile, recipientAddress, courier, printStatus, payDate, itemName, quantity, amount, memberName, orderNumber, buyerMessage and remark. Every user switches to these names. In the panel, both lambdas take const QString& and hand it straight to grid.field, and a local namespace alias keeps the calls short. An enum would need its own lookup back to strings, and fieldIndex, field and FieldValues all take QString already, so plain QString objects fit. They need static storage because the import keeps pointers to them in its constexpr fields array. Their users read them lazily: the grid model builds its table inside a function-local static, and insertStatement now builds its SQL on first use, so the constants are probably initialised before anyone reads them. I still need to check that the header defines them so that each exists once, not once per translation unit.

The import now builds its statement from the fields array: each column in brackets, a "?" for each, joined with ", ". The column order and the report header order then sit in one table and cannot drift apart. buyerMessage ("k") is used only by the import; the grid and the editor have no such field.

A test should pin down that the generated insert statement is exactly "insert into data ([a], [b], [c], [d], [g], [1], [2], [h], [i], [j], [k], [day1], [z]) values (" followed by thirteen marks, matching the old literal. OrderValues::fields should still produce the same twelve keys with the same values. The editor should load each widget from the same column as before, including the null-stops-loading behaviour.